When a device open fails today, the bus hands back only a null handle, and the OS's reason is lost. The trace log and any error message then say "failed" with no cause. Every bus, the virtual one included, should report why an open did not succeed, for example a missing device node or a permission error. With that reason, failures can be diagnosed from the trace alone.

VirtualBus::openDriver and openSerial look up the phone with phoneAt and return a null unique_ptr in two cases: when no phone sits at the path, and when the phone's mode does not suit the open. openDriver refuses an AT-mode phone, and openSerial refuses a phone that is not in AT mode. The DeviceBus interface is moving to return Opened<T>, a handle paired with an OsError, so the tracing bus can print the reason. That means this override has to return a reason too, or it stops compiling. I considered a distinct error for the wrong-mode case. I'm choosing ENOENT for both cases instead: on a real machine a path with no matching device behaves like a missing node, and callers probably should not be able to tell the virtual bus from the real one. Success returns the handle with a default, non-failed OsError.

This needs <cerrno> for ENOENT. The ScriptedBus test double changes the same way. Tests should check that opening an empty path, or a phone in the wrong mode, gives a null handle whose error has failed() true with ENOENT. They should also check that a good open gives a handle and an error with failed() false.